When a file is opened, the frame index pre-sizes itself from the file size divided by the frame length. On a huge file, or one that turns out to hold few frames, this asks for a very large zero-filled block of memory up front, and that memory stays taken until the index is trimmed. The index's memory use should follow the frames it actually finds. Reads and writes by index must behave exactly as they do today.

Today `Oszacuj` computes size / lngD1Ramki and, if that is past `IndexUpperBound()`, resizes `m_offsets` (a vector of int64) to that many entries plus one, zero-filled. For a 4 GiB file at 418 bytes per frame that is about ten million entries, roughly 80 MB written at once, even if only twenty frames are found. The upper bound is defined as the vector size minus one, so the estimate and the memory are the same thing. That coupling is the root of the problem.

I want to separate the logical upper bound from storage. I'll keep an explicit `m_upperBound`, rename `resizeArrays` to `setUpperBound` so that it only records the bound and still resizes the three header arrays when `blnExtraArray` is set, and move offsets into a `FrameOffsets` container. That container has `reserve`, `set`, `at` and `truncate`, and unwritten entries inside the bound read as 0. Reservation only claims address room, not committed memory. I'll cap it at 2^24 entries (a 128 MiB block) so that an absurd estimate past that point grows as frames arrive instead. I could call `vector::reserve` instead, but it still allocates the full capacity and `IndexUpperBound` would lose its meaning. Because `Naglowek_Przypisz(0, …)` no longer gets bounds checking from `at`, it needs an explicit range check against `m_upperBound` that throws out_of_range.

The tests should pin several things. After a huge estimate, a far index reads 0. After `Wyrownaj`, the bound equals the frame count and `IndexMemoryBytes` equals (count+1)*8 plus the three header bytes of slot 0. Growing far past a small estimate keeps every offset. Writing ahead of the frames and reading it back works, and a write past the bound throws.